When I delete a protocol from a tournament's protocol list, I can press Delete again while the server is still working. The same row then gets deleted twice. A deletion should finish before another one can start, so that I cannot get into that state.

At the moment DeleteProtocol takes the selected item before it sends any request. It then calls RequestObject for the events and RequestDelete, and after that it deletes the item it saved. The window still answers keys while the HTTP calls run. So a second Delete can re-enter, get the same row, and delete it a second time. The form itself could also be closed partway through. I'll add an FDeleting flag that turns away any second entry. I'll also disable FProtocols and FProtocolBar for the whole operation and track the form with a QPointer.

I don't want to hold on to a raw item pointer across the requests. Instead, after the delete succeeds I find the row again by its ID through a new ProtocolRow helper, which returns nullptr if the row has gone. If the form was destroyed, I return without touching any members. On every other path, including exceptions and a failed EventsRemoved, I clear the flag, re-enable the widgets and call ProtocolSelectionChanged so the actions match the new selection. A test should press Delete twice in quick succession and check that only one removal happens and only one row disappears.